This benchmark times the document search and the stock alarm list, but it carries its own private copy of the "warm up, run five times, take the median in milliseconds" timing logic. It also formats its own summary line for the generated year. Other benchmarks in the project do the same work, so the measurement method and the report text can drift apart between programs. The benchmark should use the project's common timing and year-summary code, so every benchmark measures and reports the same way. What it measures and the checks it makes should stay as they are.

Right now the file defines `medianMs` in an anonymous namespace. It runs the callable once as a warm-up, then `Runs` (5) more times. Each timed run starts a `QElapsedTimer`, calls the callable, then calls `QCoreApplication::processEvents()` before reading `nsecsElapsed`, and finally returns `median` of the times. The year line is written by hand from `year.documents` and `year.lines`. I want to drop both in favour of the shared bench helpers: a `medianMs` that takes the run count and a callable, and `describeYear`. I still need to check that `describeYear` prints the documents and lines the way the current line does. Otherwise the first part of the output changes, and anything that parses it would break.

The shared helper knows nothing about Qt's event loop, so the event processing moves into the callables. The search lambda clicks `Command1`, processes events, and then checks `dataRowCount()` against `sales`. The alarm lambda calls `Fill表格()` and then processes events. The timed runs therefore still include the repaint work, as they do now. There is one small difference: the warm-up run now processes events too, where today it does not. That is harmless, and arguably better, because no leftover paint events spill into the first timed run. I should confirm that the shared `medianMs` still does a warm-up and still reports milliseconds; otherwise the numbers would not be comparable to earlier runs. `Runs` stays a file-scope `constexpr`, and the `QElapsedTimer` include is no longer needed here.

To verify, I run the benchmark and check a few things. The search still hits no `qFatal`, since the row count must equal the number of sales deliveries. The alarm list reports the same goods count. The year summary prints the same document and line figures. The timings should land in the same range as before.